Every time the save dialog opens, it starts wherever Qt happens to place it. It does not start in the folder the user last saved to. Saving several tables in a row means walking back to the same folder each time. The dialog should open in the folder of the last confirmed save during this run, and in the working directory the first time.

Right now QtWindowServices::saveDialog builds a QFileDialog, sets the name filters and the default suffix, and selects the requested file name. It never calls setDirectory, so the starting folder is left to Qt. Nothing about where the user saved before is remembered. The fix is to keep a QString member, lastFolder_, in the services object. It lives as long as the window, which gives exactly "during this run" with nothing persisted to settings. Before exec, I set the directory to lastFolder_, or to QDir::currentPath() while it is still empty. After an accepted dialog, I store QFileInfo(chosen).absolutePath(). This needs QDir included here, and QString plus the member added in the header.

Edge cases: a cancelled dialog, or one with no selected files, must leave lastFolder_ untouched. selectFile is still called after setDirectory, so a bare file name lands in the chosen folder. Since the same services object serves every save, other save dialogs probably share the remembered folder, and that sharing is wanted. A test should pin down three things: the first open uses the current path, a confirmed save moves the next open to that file's folder, and a cancel does not move it.